Media in a live session always travels over the hub connection. IM can already be sent either over the hub or through an XMPP server, but media has no such choice. I want the caller to choose at login whether media goes over the hub link or through Janus, using the same pattern as the IM route. The hub stays the default.

Under Janus, frames from members who are not allowed to publish must not be shown. The service only cuts such a publisher off after up to a second, so the client has to filter them in the meantime.

Today LiveSession ties media directly to its HubClient. makeClient connects the client's mediaFrame signal to the MediaEngine, counting received bytes into m_bytesReceived along the way. It also connects keyframeRequested. After a stream request succeeds, requestStreams asks the hub for a keyframe per stream, and askKeyframe goes to the hub as well. Nothing lets media take another path, so a Janus deployment cannot be used.

I'll mirror what ImRoute does for IM. login takes a media route and keeps it in m_mediaRoute. A media transport pointer, m_mediaLink, is held next to m_im, and all frame, keyframe, subscribe and publish traffic goes through it instead of the hub client. The attach and drop logic lives in its own source file, alongside updatePublishing, and attachMedia runs right after makeClient in login. The teacher session gets the same treatment, so both sides share one transport abstraction rather than each branching on the route.

Under Janus the client itself must drop frames from anyone who may not publish. I keep a set of on-stage members, m_mayPublish, refreshed from the member report. Membership notices probably need to update it too, which still needs a look.

The byte counters no longer make sense here, since the hub no longer delivers frames to this class. Whatever reported them probably needs to ask the transport instead, and I need to check that.

For edge cases: requestStreams captures the transport through a QPointer, so a transport dropped mid-request is skipped. A comeback on a new hub link has to re-attach media that ride on that link. Logout and dropClient must call dropMedia.

Tests should cover:
- the hub route behaving as before, with a keyframe requested after each subscription;
- the Janus route delivering frames only from on-stage members;
- no transport surviving logout.